Some dialogs open so narrow that the window frame cuts off their title. The template's width is enough for the controls but not always for the caption. The frame also needs room for its icon and its close, maximise and minimise buttons. Every dialog should open at least wide enough that the whole title shows, and it should never be narrower than its template or its controls.

Today DialogView's constructor adds a fixed-height spacer whose width is the template's width in dialog units. That is t.width times the average character width, divided by four. The layout is set to SetMinimumSize, so the dialog is as wide as that spacer or its controls, whichever is wider. The window title plays no part, so a long caption on a narrow template gets cut off in the title bar. I can't ask the window manager for its title font or button sizes. So I'll estimate: the application font for QMdiSubWindowTitleBar, made bold, as most frames draw it. I'll add a fixed allowance for the icon, the buttons and the gaps between them. The spacer then takes the larger of the template width and the title's horizontalAdvance plus that allowance. The controls can still widen the dialog past both.

The font helper and the allowance constant both need to be declared in the header. That lets a test compute exactly the same figure. The test should build a DialogView for each real template: the passphrase and user-key encrypt and decrypt dialogs and find-key. It should use a model that only serves the template. It should check that windowTitle matches the caption, and that both width() and minimumWidth() are at least the measured title plus the allowance. The result is still only an estimate. A frame with a wider bold font or bigger buttons could still cut the title.